Two problems with the RPC interface to the register image.

First, a client can occupy, release or write input registers under the names the Modbus server and the EtherNet/IP adapter use, "modbus" and "enip". That lets it take over or disturb registers those protocols hold. Those exact names should be refused, with nothing changed.

Second, when memory is tight, a changing call can be applied and then answered with a "too large" fault. The client then cannot tell whether the write happened. A changing call should either run and be answered with its result, or not run and be answered with the want-of-room fault (-509). This holds alone or in a multicall.

Today `answer` builds an Allowance from `std::min(max_bytes, kMaxAnswerBytes)` and the trace value limit. It runs the request and only afterwards learns that the answer would not fit. It then refuses with `XMLRPC_LIMIT_EXCEEDED_ERROR` and `tooLargeText`. That order is harmless for a read. For `setInputIntData`, `occupyInput` and the rest, the register image has already changed by the time the fault goes out. The client reads the fault as "nothing happened" and may retry or give up on a write that took effect. The same holds for a write inside `system.multicall`, whose per-call results are collected before the whole answer is sized.

I want room checked before a changing call runs. A changing call's answer is small: a boolean or an int wrapped in a response. So I reserve a fixed amount for it, `kWriteAnswerBytes` at 256, and run the call only if that much is left. Otherwise the call is not run and is answered with -509 and a "not run … nothing was done, try again later" text.

I could instead reserve for a multicall a fault per call it might carry, but that would refuse ordinary multicalls when room is only moderately short. So a multicall keeps room for a fault per call it actually carries.

The HTTP side must also never drop the answer to a request that may have changed the image. So `answer` gains a `bool* changed` out-parameter, and the router switches to `ChangingRpcHandler`. The flag should be set for any request that carries a changing call, even one refused for room, because the server cannot know in advance which way it goes. The old four-argument `answer` forwards with `nullptr`.

Refusals for room should be counted apart from `refusedRequests()`, which counts refusals for a request's form. `refusedForRoom()` sums my own count with the HTTP server's 503 drops. Each refusal goes through a throttled log that names the peer, which is why the Allowance carries the peer. `refuseTooLarge` keeps the old fault path when the cap, and not the memory budget, is what limits the answer. `getBridgeStatus` should report the room refusals too.

The reserved names are a separate guard. Every RPC that takes an owner refuses the exact strings "modbus" and "enip" with -507 and a text saying the name "is reserved". This covers `occupyInput`, `releaseInput` and the three set calls, alone or in a multicall, and leaves the image untouched. The protocols themselves still call the image directly under those names. Other spellings, such as "Modbus", stay ordinary owners, so the match is exact and case-sensitive.

The tests should pin these behaviours down.

- **Reserved names:** for each reserved name and each owner-taking method, expect -507 and "is reserved". A register held directly by "modbus" should still be listed under it afterwards, and "Modbus" should be able to occupy.
- **Writes and room:** send a `setInputIntData`, single and as a one-entry multicall, across a range of rooms from 0 up to 40000. Each send uses a fresh value so that "applied" is visible in the register. For every outcome, check that `changed` is set, that an ok answer goes with the value applied, and that any non-ok answer is -509. From 1500 bytes of room on, the write must succeed.
- **Counters:** `refusedForRoom()` must grow while `refusedRequests()` stays put.